Two multi-process tests each hand-roll the same start-together setup. One checks that processes finding a folder where a lock file should be set it aside only once. The other has eight processes each set a key at once. Both open a pipe, fork the children, have each child block on the read end until the parent closes the write end, then exit with a status. The copies should be replaced by one shared way to start a group of children together. This keeps the start-gate logic in one place and keeps the tests focused on what they check.

Today the lock-folder test opens a pipe `go`, forks `kProcesses` children, and has each close `go[1]` and block reading `go[0]`. When the read returns end-of-file, meaning the parent has closed both ends after forking everyone, the child does its work and calls `_exit` with a status. A read that returns anything but 0 exits with 2. The test's own statuses are 3 when opening or locking fails, 4 when the `turn` mark already exists, 1 when something was set aside, and 0 otherwise. The key-setting test repeats the same scaffold almost word for word. I'll move it into the test-support code beside `spawnChild` and `waitForChild`, as a function that takes the count and a `std::function<int(int)>` body. Each child calls the body with its index and exits with what it returns. The function returns the pids for `waitForChild`. The header needs `<functional>`.

I pass the body an index because the key-setting test uses it to choose its key, while the lock test ignores it. Each `_exit(n)` inside the child becomes a plain `return n` from the lambda, and the helper calls `_exit(body(i))`, so the exit codes stay exactly as before. The gate keeps exit status 2 for its own failure path, and neither test's body uses 2, so the two stay distinct. The REQUIREs around `pipe` and `fork` move into the helper and still run in the parent. No new test is needed. The existing assertions on each child's status already check that the behaviour is unchanged.